When a chance-reports request deals no cards, the answer is all zeros no matter how many actions the caller asks for. Today the count is still checked against the actions at the current node, so a count above the player's actions is refused, and so is any count at a fold. Any count should get its zeros, up to the most actions a node can hold. Beyond that, refuse before sizing, with a message that does not blame "the node".

In `chance_reports`, step 2 bounds `num_actions` before anything is allocated. When `mask` is nonzero it reads the action count after the dealt card's line. When `mask == 0` it calls `actions_at_node(game)` on the current node, so a count of 5 at a node with fewer actions is refused. At a fold the node probably has no actions, so even a count of 1 fails. That bound does not fit this case. With no cards dealt, every status and strategy entry is zero, so the node's own action count has no bearing on the answer. I still need a cap, though, because the count sizes the strategy list and an unbounded value would allow huge allocations.

The natural cap is the largest value `GameTreeNode::num_actions` can store. I can take it from `std::numeric_limits` on that field's declared type, so it follows the type if that ever changes, and wrap it in a `Result<uint64_t>` so the existing check and error path stay as they are. The refusal text should read "no node has more than N" when `mask == 0` and keep "the node has N" otherwise. A test should cover three cases: a count above the root player's actions gets zeros, a count of 1 at a fold gets zeros, and 65536 is refused with "Too many actions: 65536, no node has more than 65535". In each accepted case the test should check 52 zero statuses and a strategy of 52 × count zeros.